The app never sets up the font module at startup or tears it down at shutdown, so text drawing has no glyph cache tied to the app's device. Fonts should be ready once device resource types are registered, and released cleanly on shutdown. Glyphs must also survive a device reset: the cache texture can come back empty while it still has a native handle, and text then draws blank until something forces a rebuild.

Today the kInitDeviceResourceTypes step in RunInitStep only calls Texture::RegisterType(app.device), and kShutdownDeviceResourceTypes only calls Texture::UnregisterType(). Nothing calls frFont::RegisterModule with app.device, so the module has no device or cache texture from the app's own startup path. I will register the font module in the same step, right after Texture, since the cache is an f3dTexture and probably needs the texture type first. I pass app.device, nullptr, 1216, 512 and 1, with the two sizes probably being the cache texture's width and height. At shutdown I unregister the font module before Texture, so the order mirrors startup and the cache texture is gone before its type is. That also keeps it inside the same step rather than a separate one whose place in the step order would need checking.

Registration alone is not enough. frFont::GetCacheTexture only calls RebuildCache when the texture lacks a native object, but after a reset the device recreates default-pool textures empty, so HasNative() stays true while the glyphs are lost. I will keep the device's GetDefaultPoolGeneration() in the module, set it in RebuildCache, and treat a mismatch in GetCacheTexture as a lost device object. A test should check that startup registers and shutdown unregisters the module, that a generation bump causes exactly one rebuild, and that repeated calls without a reset do not rebuild.